Clusters of five or more nearly equal eigenvalues in Sigma do not meet tolerance on the holonomic route. The split and extrapolation integrates at narrow spreads, and double rounding gets amplified there, so a requested 1e-10 can come back with an error near 1e-9. The test case is seven near-equal eigenvalues at m = 7. Points that miss tol should be recomputed in a wider floating type so that they meet it, while staying within the call's work budget. The double path should stay as it is for every other case.

Today the ray integrator runs in one type only. holonomic_ray_integrate calls integrate_ray, which is hardwired to run_pair<double> with double_profile. The helpers around it are typed for double or wide_real: times_power_of_two and step_root have a double overload and a wide_real one, log2_magnitude takes only wide_real, and log_value takes only double runs. The wide type is used only for the upper-tail complement. No path runs the lower-tail integration in anything between double and wide. That is the gap for clusters. Once the narrowest delta's gaps shrink to about 1%, double's rounding, amplified through the extrapolation, leaves err near 1e-9. The wide type would fix it, but a wide step costs far more, probably too much for repeated runs across all the levels.

long double is the obvious middle ground. On x86 it has a 64-bit mantissa, with unit roundoff near 5e-20, and each multiply-add costs only a few times a double one. Since run_pair, frobenius_start and the other pieces are already templated on Real, I can make integrate_ray a template. It takes the profile as an argument, and holonomic_ray_integrate dispatches on a new extended flag in the request. For the profile I follow the double one with tighter tolerances: 1e-17 with order 32 and 1e-19 with order 40, and cost factor 4 from the comment's measurement. The start truncation threshold stays at 1e-3 and start_terms stays unchanged. I would rather not write yet another set of overloads, so I make the wide_real helpers generic templates. times_power_of_two, log2_magnitude and step_root take any Real. The double overloads of times_power_of_two and step_root stay as exact non-template matches, so double keeps using ldexp and pow directly. log2_magnitude loses its wide-only signature, which is fine because it only uses magnitude and scaling.

In log_value and the series points, the value now goes through a cast to double before log, fabs and the sign test. Precision is lost at that point, but the result leaves as a double anyway. The cast is still safe there because run.log2_scale carries the exponent separately, so value[k] stays within double range. The series value near.g[0] is cast the same way before std::log. I should check that that value is also scaled into double's range.

One edge case matters. On platforms where long double is just double, the extended profile's 1e-17 and 1e-19 tolerances sit below double's epsilon / 2. The steps then probably stay short and cost more without gaining precision. The comment should say this, and the caller's limit on when it retries should keep the damage small. The dispatch path should also be checked for whether std::ldexp(1.0, e/2) converted to Real covers long double's exponent range. The half-exponent split keeps each factor representable in double for the ranges used here.

Elsewhere, holonomic_ray_request needs an extended field. holonomic_ray_route takes extended and a budget_used out-parameter, and meets_tol becomes the public holonomic_meets_tol so that the split code can find points that missed. The split code then reruns those points in long double, but only for clusters of at least five, up to m = 8, since beyond that the roughly six-fold cost leaves the budget. budget_used then lets it account for what the retries took.

The test should pin the motivating case. Take m = 7 with six eigenvalues of 1.5 and one nudged by 1e-14, against the exact white-Sigma result, at points whose P runs from about 7e-22 to 0.6. Every point should be honest to 1e-10 and the method should be "holonomic". That is the case where double alone stays near 1e-9.